The width and height reading in enlarged_size mixes signed and unsigned operands when assembling the little-endian header fields. Static analysis and strict warning flags flag this as signed bitwise arithmetic. The code should assemble both fields with uniform unsigned arithmetic and give the same results.

enlarged_size reads a 54-byte header and builds width from bytes 18–21 and height from bytes 22–25. Each byte is promoted to int before the shifts by 8 and 16, and only the top byte is cast to unsigned. The whole expression ends up unsigned anyway, but the lower shifts and ORs are still done on signed int. Linters and sign-conversion warnings report that. If header is an unsigned char buffer, which is probably the case, no value is wrong today. The problem is the inconsistent typing and the noise it causes. I'll cast every byte to unsigned before shifting, so all the bitwise work happens in unsigned arithmetic.

The existing conversion through (int) to long stays. It still reinterprets bit 31 as a sign, which keeps negative heights for top-down bitmaps, and the code after it still takes the absolute value. I would rather keep the four-byte OR than add a separate little-endian helper, because only these two fields need it. A test should check that enlarged_size returns the same size as before for an ordinary bitmap, for a negative height, and for byte values of 0x80 or more in every position.